The way a path holds its points is changing, and the point-list field is no longer guaranteed to be the complete record of a path's points. The projection queries (nearest projection, index from point, path length from point) still read that field directly. They should give the same answers however the path was built, including from coordinate lists, and keep their current behaviour on empty paths, closed paths and zero-length first segments.

Right now `nearest_projection` takes its count from `m_points.size()`, tests the query against `m_points.front()` and `m_points.back()`, and passes `m_points` to `m_segment_index.nearest_segment`. `path_length_from_point` also reads `m_points` for its bounds check and segment endpoints. Elsewhere the path is gaining an `m_size` count and optional `m_x`/`m_y` lists kept only when they hold more than the points, with `m_points` filled through `generated_list`. So reading the field directly ties these queries to one storage layout. I'll go through `size()` and `points()` instead. `points()` probably returns a `const std::vector<Point>&`, since `sub_path` binds it that way, and that fits `nearest_segment`, which takes the vector. `point_view()`, used by the smoothing and repair code, gives indexed access but probably not the vector `nearest_segment` expects.

I still need to check whether `points()` builds anything the first time it is called. If it does, the repeated calls here should only cost that build once. The logic itself stays as it is: an empty path returns nullopt, the first point is tested before the last so it wins on a closed path, and a point just before the start gets an unclamped negative length. Tests should check that paths built from points and from coordinate lists give identical projections and lengths, and should cover the empty, closed and zero-length-first-segment cases.